When the app asks me to confirm a guided tool request, the argument values and the destination address come straight from the remote site. If they contain Unicode direction controls, those words show up reversed or reordered in the dialog. The confirmation should show what the site sent, in reading order.

Today GuidedToolView::confirmationMessage builds its lines from the argument members. A value that is a string is used as is, and any other value goes through value.pretty(). The destination line appends fromUtf8(tool_.serverURL) directly. None of this text passes through anything that deals with bidirectional control characters. The title already goes through shownText, which now returns remoteText(..., DirectionControls::dropped). The argument values and the URL bypass that path.

I'll wrap both the argument value text and the server URL in remoteText with DirectionControls::dropped. That matches how the guided views treat site text elsewhere, and it keeps the message plain. I don't use the shown mode, which other views use for technical text where the code points should stay visible. The argument names go through label() and are probably local, so I leave them alone. A test should feed an argument value and a serverURL containing override or isolate controls and check that the confirmation message contains none of them.